Some dialogs can open partly off the screen, so the operator cannot reach their buttons; every window the program opens should fit within the screen's usable area. The port box is also changing to show a port given by a path under its short name, with the full path as a hint. At startup the automatic scan must still decide from the real port item, not the shorter text on screen. Otherwise the choice between scanning and staying offline can go wrong.

The constructor places the main window itself, but nothing keeps later dialogs on screen. I don't want to fix each dialog separately. Instead I install one event filter on qApp that fits any window to the available screen area as it opens. It gets the main window as its parent, so it is destroyed with the window. Because it is installed on the application, dialogs created anywhere in the project are covered, including ones added later. At the startupFinished hook I replace currentText() with m_cbPort->portItem(currentIndex()). The box may now show "vek02-sim-port" for a full path, so the displayed text is no longer the item the core knows. cbPortSelect is switching to the same accessor, so both places read the underlying item the same way.

The file viewer also changes owner. Until now exchange() handed the core's CardExchange a function-static DesktopFileViewer. That is becoming an m_fileViewer created on first use, parented to this window and tied to the status bar. The core owns the exchange and may outlive the window, so the destructor has to clear the viewer with setFileViewer(nullptr) when one was created. Otherwise the exchange keeps a dangling pointer. The timers' onTimer hooks are cleared in the destructor for the same reason. A test should check that a path item shows its short name and carries the path as a tooltip. Picking it should hand the full path to the core, and a plain name like ttyUSB0 should show no tooltip.